The libyaml event-pulling wrapper exists twice: once in the article frontmatter reader and once in spindle's YAML module. The two copies have already drifted. The frontmatter copy puts libyaml's context text in front of the problem in syntax errors, and spindle's copy does not. Each copy also has its own scalar-to-string helper. I want one shared implementation of the parser and the scalar helper, so that a fix in one place reaches both. Frontmatter error messages must read exactly as they do today.

Today each file defines a `Parser` class. It initializes a `yaml_parser_t` on a string, tracks whether it holds an event so it can delete it, and turns a failed `yaml_parser_parse` into a `std::runtime_error` formatted as "... at line N column M". The frontmatter version also prefixes `parser_.context` when it is set. The spindle version uses only `problem` or "invalid YAML". Both files also define an identical `scalar_text`. This is plain duplication, and the one real difference is the context prefix.

My plan is to move the parser into a shared spindle header as `spindle::yaml::EventParser` and put `scalar_text` next to it. The constructor takes a flag that chooses whether to include the context. spindle's yaml.cpp can alias `Parser` to `EventParser` and keep the default. The frontmatter file can derive a thin `Parser` that passes `true`, and pull in `scalar_text` with a using-declaration. A derived class is better than an alias here because the context choice stays tied to one name, and the existing call sites that build `Parser(text)` do not change. I keep a comment saying the context wording is intentional, because it matches what users see in YAML editors.

Both files stop including `<yaml.h>` directly. The new header must therefore provide `yaml_event_t` and its fields, since local helpers such as `at()` and `position()` still use `start_mark`. The shared class must stay non-copyable and must free the pending event in its destructor. Tests should check that a malformed frontmatter error still contains the context text and the 1-based line and column. They should also check that spindle's errors still leave the context out. Reading scalars and closing cleanly partway through a stream should behave as before.